Today the communication window cannot stop a transfer that is under way. Once a read or write to the radio starts, the user can only wait for it to finish or fail. Nothing keeps a copy of what the radio held before a write overwrites it. A write also goes ahead without checking that the radio's range matches the image being sent. Users want a way to stop a running job safely. They also want a backup of the radio's contents to exist before anything is written, and to be warned before a write that looks wrong, so that a mistake does not cost them their radio's settings.

Right now frmCommun has a single start button, cmdRW. ReadFre and WriteFre both call LaunchWaitExe with no notion of direction. WriteFre goes to prepareWrite after releasing the port and sends the image without keeping what the radio held. The dialog's state covers only done and error, so a job that the user stops deliberately would show up as a failure. I want a Cancel button next to cmdRW, disabled until a job runs. It asks the link to stop at its next block boundary and never kills the process, because killing mid-block could leave the radio half-written. Escape or closing the window while a job runs should do the same.

The outcome needs its own flag and text, jobCancelled and cancelledText, separate from failedText. A second flag, declined_, records that the user answered no to a question, so that no failure box follows. LaunchWaitExe takes the direction because a write may now start with a read, when readBeforeWrite is set. Otherwise the write takes its backup from lastReadImage. Reads also keep a backup through keepBackup. A backup that cannot be stored only warns and does not throw away a good read. The path of the pre-write backup is exposed through prewriteBackup so the main window and tests can find it. writeWithChecks wraps the write so that a range mismatch, worded by rangeQuestion, or a failed verify can be asked about and retried. Cancelling during a write needs its own wording, cancelledWriteText. The host interface grows ask and the other defaults to match. cmdRW_Click resets both flags at the start of each job.

Tests against the simulated radio should pin down several things:
- each read leaves exactly one backup, byte for byte;
- a write backs up the radio first;
- cancelling either direction ends as cancelled, not as failed;
- a range mismatch prompts, and saying no writes nothing;
- a killed link reports failure.